The result type and its `fail` helper live in the shell library, so test helpers, desktop code and the core library that only need a result type have to go through the shell namespace. They should use one shared base home for it instead, without changing any behaviour.

This test helper's `check` returns `tavlin_shell::Result<void>` and wraps the errors from `tu::read_public_key` and `tu::read_signature` with `tavlin_shell::fail`. The last step returns whatever `tu::verify_signature` gives back. The result type is meant to move into `tavlin_base`, with its header becoming `tavlin_base/result.hpp`. Elsewhere, declarations such as `open_web_page`, `parse_url`, `read_config`, `WebViews::with_preferences` and the `Panels` functions switch to `tavlin_base::Result`, and one reader that used `tavlin_desktop_core::Result` does the same. That leaves one type instead of separate aliases.

I could leave `tavlin_shell::Result` as an alias, but naming the base type directly keeps callers honest about where it lives. In this file I only need to rename `Result` and `fail`. `verify_signature` probably returns the base type already, and the build should show whether it does. Messages and control flow stay as they are, so the existing signature tests should still pass unchanged. Any remaining include of the old header needs a look.